When groups have equal means and equal mean ranks, the chi-square p-values of the James, Alexander-Govern and Kruskal-Wallis tests can raise a floating-point fault at a statistic of exactly 0. The p-value should be exactly 1 there, with no fault, because runs surface any fault.

Today JamesTest builds a boost chi_squared_distribution with r.df1 and takes the complement cdf at the solved root. AlexanderGovernTest and KruskalWallisTest do the same at their statistic. When the statistic is 0, as with balanced groups like {1,6},{2,5},{3,4}, that evaluation probably computes log(0) and sets the divide-by-zero flag. TakeFloatingPointFaults then counts it, and the run controller's RaiseFloatingPointFaults reports it. This matters more now that the other chosen tests run on every replication alongside F.

I could guard x == 0 at each of the three call sites. I would rather write one upper-tail routine, ChiSquareUpperTail(x, df), that returns 1 at zero without touching a log, and call it from all three places. That also drops the boost chi-squared include from each file. The excessHigh < 0 branch that gives 0 is not my concern here. The test should run all six tests on the balanced set and assert computed(), a pValue of exactly 1.0, and no floating-point faults.